Files that must survive a crash are written in several different ways. The play list and settings go through one helper in the INI code, while other writers use Qt's save file with or without flushing the folder. Every such file should be replaced the same durable way and report failures the same way.

Today PlayList::save calls writeFileAtomically, which lives in the INI file code. It takes an out-parameter QString for the error and returns a bool. The play list only borrows it because it happens to be there. That helper writes a uniquely named temporary file, keeps the old file's permissions, fsyncs it and renames it over the target, so a link at the name is replaced rather than written through. Meanwhile the schedule copy and the autostart entry use QSaveFile, and only one of them fsyncs the folder. I want a single writer in its own store unit, writeFileDurably, that returns Result<void> the way Settings::save already does.

For the play list the change is small. I include the new header instead of IniFile.h, test the result, and put written.error() into the existing warning and writeFailed message. IniFile::save, Settings, LocalScheduleCopy and LinuxSystem each switch to the new writer too. A test should pin down three things: a failed write still emits writeFailed with the error text, a link at the path is replaced by a regular file, and the old permissions are kept.